The vector types are getting a new group of geometry methods: rotation, interpolation, reflection, projection, angles, polar and spherical forms, and limits. These must sit in the same Python method table as the existing core methods. The runtime binding header has no way to build one null-terminated table from several separately declared tables. Add that, so each group can be kept in its own place and still be exposed as a single set of methods.

Today the binding header gives me `kEndOfMethods` as the sentinel, and each type declares one static `PyMethodDef` array. The vector Python layer is renaming its `methods` array to `core_methods`, and the geometry methods will live in their own table. CPython wants a single contiguous array that ends in a null entry, so I need a way to join the tables. I could list every entry by hand in one literal, but that would tie the geometry header to the core table. Instead I'll write a variadic `join_methods` over C-array references. It sizes the result as the sum of the input sizes, which is always large enough because each input spends at least one slot on its own terminator. It copies each table up to its first null `ml_name` and then writes the sentinel right after the last copied entry.

I'm also adding an overload that takes a C array plus a `std::array`, so a joined table can be joined again. I have to include `<array>` for this. A test should check three things: entries come out in order, the copy stops at the first null even if more entries follow it, and the copied entries are followed by a sentinel.